When two copies of the program run at once, closing one writes its whole settings state back to the shared INI file. That overwrites values the other copy stored meanwhile, even when this run changed nothing. It also rewrites files needlessly, which drops comments. A close should write only what this run actually changed, and leave an untouched file as it is.

Today store() in the settings classes and ResourceCollection::storeResourceState call saveStateToFile with the full storeState(). restore loads the file and hands it to restoreState. Nothing remembers what was in force after the restore, so a save cannot tell a changed key from a stale one, and every key overwrites the file. I'll keep the object's own state right after restoreState as a baseline, not the raw file values, because the restore may drop keys or fill in defaults. At save time I diff against it, merge only the differing keys over what the file holds by then, skip writing when nothing differs, and move the baseline forward after a save. When the file was missing, the first save writes every key the file still lacks. Without any baseline, everything is written.

The settings classes and ResourceCollection each need to hold an optional baseline, the collection keyed by file name. The collection drops the baseline on remove, and also when restore finds no file. Tests should cover two cases. First, another copy's value stored meanwhile survives a removal that changed nothing. Second, an untouched file keeps its exact bytes, comment line included, and its modification time.